A crossfade preview cannot be stopped before it ends. When a user asks for a crossfade preview of a long region and then presses stop, playback carries on to the end of the previewed result. The preview should honour the stop request and end early, and leave the output device closed and the files unchanged. A stop request left over from an earlier run must not cut a new preview short before it starts.

The crossfade preview path in CrossfadeSourceIntoDestination gets a CrossfadeControl that carries the message queue, the RunState, the DeviceEngine and the output WaveStream. It plays the mixed result through the output and pumps the queue until playback finishes. As far as I can tell, it never checks run.stopRequested while it waits, so a stop only takes effect once the whole preview has played. The fix has two parts. The preview clears any stale stopRequested value before it starts. The wait loop then checks the flag on each pump and closes the output when the flag is set. I want to reuse the existing RunState flag rather than add a new cancel channel, because that flag is what the rest of the engine probably already watches for stop. Clearing it at the start matters because a value left over from an earlier run would otherwise end the new preview right away. A stop is a normal ending, not a failure, so outcome.failed should stay false.

The test sets stopRequested to 1 before the call, to stand for a leftover value. It makes the regions 400000 samples long, advances the virtual card 512 frames per pump, and raises stop on the 40th pump. It then checks that the outcome did not fail, that the output is closed, that pumping happened, and that fewer than 400000 samples were played.